Splitting text into lines follows no single written rule. The scratch line buffer and the process list should split text the same way, and reading a missing line should be harmless. A file that cannot be read or written needs a run-time error whose text is exactly what the general error handler shows, including the file's path, so that failures are reported consistently.

This header currently describes only the scratch line buffer. Nothing here states the line model it follows, so any other text of lines, such as the process list, would probably split text its own way. I want one declared rule in the header, next to the buffer. A break is CR LF, a lone CR or a lone LF. A single break at the very end adds no line, and an empty text has no lines. The test should pin down the edges: "a\r\nb" gives two lines, "a\n" gives one, "a\n\n" gives "a" and an empty line, "\n" gives one empty line, and "" gives none. I also want a line accessor that reads a missing index as empty, so callers need no bounds checks.

For file access I derive an error from std::runtime_error. Its factories are CannotOpen and CannotCreate, for the texts "Cannot open file PATH" and "Cannot create file PATH", and the general handler adds the ".". A bare runtime_error or a stream failure would leave the wording to each call site. The header comment moves down to the class it describes. The load and save code still needs to throw these errors. The job handlers already expect SaveToFile to throw "Cannot create file".